The HTTP server gives operators no way to read its counts over HTTP. Only the health check and the MCP endpoint answer. We want an opt-in metrics endpoint, off by default and switched on by the operator through the VELLUMARK_HTTP_METRICS variable, so that monitoring tools can scrape the server without a bearer token.

Today the HTTP settings come from a fixed set of VELLUMARK_HTTP_* variables: bind, allowed origins, allowed hosts and the token file. HttpVariables holds each raw text and HttpSettings holds the parsed value. This header declares those names and structures, so the new switch has to appear here first. I'll add a variable-name constant next to kTokenFileVariable, an optional string in HttpVariables, and a bool in HttpSettings that defaults to false, so an unset variable keeps the current behaviour. Start-up then has to read the variable, and the settings builder parses it strictly: "on" gives true, while unset, empty or "off" give false. Any other value is refused rather than guessed.

The screening logic also changes. /metrics is treated as a known path only when the switch is on, so when it is off the request still gets the 404. It passes the same origin and host checks as the endpoint, but it skips the token. Only GET and HEAD are accepted, and other methods get a 405 with an Allow header. Tests should pin the default-off 404, rejection of bad switch values, the 405 and its Allow header, and that a host outside the allowed ones is refused.